When the server link drops after having been up, the schematic keeps showing the last values as if they were live, and the operator gets no warning. A clear notice over the schematic is wanted while the link is down. It should stay until fresh values actually arrive again, so stale readings are not mistaken for current ones.

Today the context only routes link state through the linkStateChanged signal, and nothing reacts to it on the schematic side. LiveSignals applies 'W','A' and 'W','D' messages quietly. The banner's state object lives in the context as linkNotice, so the wiring belongs in the constructor. I connect linkStateChanged to it: up calls linkUp(). Down calls linkDown() with the current time, but only when linkInfo.everConnected is true, so a client that has never connected does not claim to have lost a link. The link coming back up is not enough to call the values live. I also forward SignalLists::dataReadyReached and hook liveSignals.valueMessageSeen, which LiveSignals now calls after every analog or digital message it handles. The notice can then clear on real data and not on the socket alone.

A callback is used for the value messages because LiveSignals is not a QObject signal source for them. Setting it in the context avoids touching the dispatcher. ServerLink also reports each connect attempt through attemptStarted(). Tests should pin down three things. No banner appears before the first connection. A drop shows the banner. A reconnect without values keeps it. The first value message or dataReady clears it.